The device settings pages each keep their own idea of what a setting is. Option captions sit in the Tx and Rx dialogs, the order of the baud rates and the inverted screen on/off coding sit in one-off helpers, field captions for error messages live in a separate table, and each dialog hard-codes how many reads it expects. When a setting is added or changed, these places drift apart. I want one description per device family to drive the combo boxes, the value-to-position mapping, the captions and the read count, with behaviour unchanged for the user.

Today every enumerated setting has its own path. Baud rate goes through BaudPosition and BaudValue. The stream output path, OSD and streaming modes go through SmallEnumPosition with a count that each dialog keeps as a constant (kOutputPaths, kInfoDisplayModes, kStreamingModes, kFullHdModes). HD downscale has HdDownscalePosition and HdDownscaleValue because its stored values start at 1. Screen has ScreenPosition and ScreenValue because "Screen On" comes first but is stored as 1. The Tx page even reads streaming with its own `streamingMode == 1 ? 1 : 0`. The captions are string lists passed to NewCombo, and the read counts kTxReads = 13 and kRxReads = 11 are kept in step with ReadTxDeviceSettings and ReadRxDeviceSettings only by a comment.

The cause is that nothing records, per family, which settings exist, what their choices are and which stored value each choice stands for. So I am introducing a per-family description that PageSetting(DirectFamily, key) looks up by a short key such as "baud", "output-path", "osd", "downscale-hd", "downscale-fhd", "screen" or "streaming". Two generic functions, ChoicePosition and ChoiceValue, work from the stored values in that entry. NewChoiceCombo builds the combo from the same entry, SettingsReadCount(family) replaces the hand-kept counts, and SettingFieldLabel replaces the FieldCaption table in the setup base. I could have kept the specialised helpers and only moved the caption lists into one place, but the irregular cases (the offset downscale, the inverted screen, the baud table) are exactly where a value list per setting pays off. With such a list they become data, not code.

The edge cases have to carry over exactly. An unknown stored value maps to position 0: baud 1200 or 0, output path 7, OSD 5 and screen 7 all land on the first entry. A position out of range in ChoiceValue, such as baud 8 or -1, gives the first entry's value, 115200. The mappings themselves must hold: baud 57600 at 1 and 2400 at 7, output path 3 at 3, HD downscale value 1 at position 0 and 2 at 1 with ChoiceValue(1) = 2, and screen value 0 at position 1 with ChoiceValue(0) = 1 and ChoiceValue(1) = 0. The Tx streaming read, moved onto ChoicePosition, should still put any value other than the second entry's on position 0.

Beyond the two dialogs, collectUint16 in the setup base stops using DecimalUint16 and calls ParseDecimal(text, 0, 65535) instead. The range stays 0 to 65535, but the cases the old test pinned (65536, 70000, empty, "12a", "007") still need a look to make sure ParseDecimal treats them the same way. I am dropping the DecimalLow16 and DecimalUint16 checks from valueRules together with the helpers. The keys and read counts must also match what the read functions actually fetch, since the count now tells the page whether the device answered at all.

In valueRules I rewrite the value checks against PageSetting and ChoicePosition/ChoiceValue, keeping every pair the old test pinned. That way the move to table-driven settings is shown to keep baud, output path, OSD, HD downscale and screen behaviour identical. The MAC and name checks further down stay as they are.